The ORCA sample test that checks the EOM-CCSD, STEOM-CCSD and ADC(2) absorption tables names its parse result `read`. That name is unclear in a test where reading is also the action under test, and it may clash with another `read` in scope. The result should get a distinct name, with the test's behaviour unchanged.

Orca5TablesAsPrinted loops over three ORCA 5 sample logs. For each one it calls read_as("orca", cc), keeps the SpectraRead in a local named `read`, asserts there is no error, and compares the excited-state wavenumber, wavelength and oscillator-strength columns against table_column. A local called `read` reads like a verb next to read_as. It probably also hides something named read that is visible in this file, though I still need to check that. Either way it makes the assertion line harder to follow. I am renaming it to `got` in the declaration, the ASSERT_FALSE message and the excited_states binding.

This is only a rename. The file list, the SAMPLE_OR_SKIP guard and every EXPECT_EQ stay the same, so the test should pass or skip exactly as it does now. There is no new case to pin down. The check is that the test still compiles and still reports the file, line and expected text when parsing fails. The Gaussian reader test is being tidied alongside: it currently finds the second symmetry line with a fixed offset of 300 and will instead use rfind.